The Windows bench and the Linux bench each build their own "every list full" data set: the same head text, integers, reals, texts and parameters, written out twice by hand. Both benches are meant to time the same content, but nothing keeps the two copies in step. A change to one silently makes the timings incomparable. I want a single definition of the full data set that both benches use, so their inputs cannot drift apart.

Today the Linux bench defines FullData() over tovra::DataBuffers, sized with TOVRA_IFELD_COUNT, TOVRA_DFELD_COUNT, TOVRA_CFELD_COUNT, TOVRA_PFELD_COUNT and TOVRA_SLOT_SIZE. The Windows bench has its own local Data struct with literal sizes (5 ints, 170 reals, 10 texts of 80, 15 parameters) and a copy of the same function whose comment only promises it matches "as the Linux bench writes it". Both fill a 79-character head, alternate signs in IFELD and DFELD, print "Text %d of the list, with several words in it" into each CFELD slot, and scale pi for PFELD. The duplication is the whole problem. Only the Linux copy records why the negatives are chosen, to stay above the -9997 and -9997.77 end markers, and the Windows copy could lose that property without anyone noticing.

I plan to move the generator into a shared header, full_data.h, and make it a template over the buffer type, called as FullData<Data>() in both benches. A template is simpler than forcing the Windows bench onto tovra::DataBuffers, since that bench loads the DLL through its own Data layout and function pointers. The template should therefore take counts and slot size from the struct's array extents, not from the TOVRA macros, and it needs to keep the end-marker comment. Every call site in the Linux bench (BM_Save, SaveInFolder, the load file in main) and the gSaveBytes comment switch to the new name. A useful check is that both struct types produce identical field contents, especially the CFELD text and that KTEIL holds exactly 79 characters.